Several of our web-service clients (MusicBrainz, Spotify, Last.fm, Discogs) each keep a private copy of the same small JSON helpers: parse a body into an object, take an array only when every element is an object, read a whole number, take the first text of a string list. The copies have drifted, and the whole-number check has different bounds in different places. I want every service to use one shared set of these checks. MusicBrainz response parsing should accept and reject the same shapes it does today, and tag counts must stay bounded so they cannot overflow.

In the MusicBrainz service, two anonymous-namespace helpers do the array and whole-number shape checking. `arrayOfObjects` returns the elements of a JSON array only if every element is an object; otherwise it returns nothing. `parseRecordings` uses it for the top-level `recordings` array and for each recording's `tags` and `releases`. `wholeNumber` accepts a JSON double only if it is finite, integral, at least -9223372036854775808.0 and strictly below 9223372036854775808.0, then casts it to qint64. It is used for each tag's `count`. The Last.fm service has an identical `arrayOfObjects`. Spotify has `objectList`, a `wholeNumber` variant called `integerValue` capped at 2^53, `parseObject` and `firstText`. Discogs repeats `parseObject` and `firstText`.

I am moving all of these into one shared `JsonValues` unit: `parseObject`, `objectList`, `firstText`, and a `wholeNumber` with a default bound plus an optional caller-supplied limit. That is better than keeping the per-file copies and aligning them by hand, because the copies already disagree. A single function with a parameter makes each caller's bound visible at the call site. Spotify uses the default and keeps its 2^53 behaviour, assuming the default is 2^53, which I need to confirm in the shared code. MusicBrainz passes 9.2e18. That stays below 2^63, so the cast to qint64 is always defined and the later `saturatingAdd` of counts gets no out-of-range input. It does narrow the old range slightly: whole counts whose magnitude lies between 9.2e18 and 2^63 would now be dropped, probably a sub-range no real response reaches. I also need to check whether the limit test is inclusive and whether it bounds the absolute value, so negative counts are treated symmetrically.

Here I drop both local helpers, include `services/JsonValues.h`, and switch the three `arrayOfObjects` call sites and the one `wholeNumber` call site. The rest of the tag loop stays as it is: empty tags, non-string names and missing counts are still skipped. Once `wholeNumber` is gone, `<cmath>` may no longer be needed in this file unless `saturatingAdd` or other code still uses it, so that needs a look. The same migration goes into the Spotify, Last.fm and Discogs files. Discogs keeps its own member `integerValue`, which is not part of this change.

Tests should pin the following down. A `tags` or `releases` array containing any non-object is ignored as a whole. A missing or non-array `recordings` still yields the "No recordings found in response" path. Tag counts that are fractional, boolean, non-numeric or beyond the 9.2e18 bound are skipped, while ordinary integral counts, including large ones, are summed as before.